The header for the fuzzer's recipe-building code exposes more than anything outside its implementation file needs. It declares buildObject, referText, readTarget and readPictures, yet these are helpers for building a run, not part of what other code should call. Anyone reading the header has to work out which entry points matter. These helpers can also clash with other names at link time. The header should declare only the real interface: startBody, referBlock, readObject and the driving function. The helpers should become private to their file, and the comments that describe them should sit with their definitions.

Today the header declares buildObject, referBlock, referText, readObject, readTarget, readPictures and the picture-driving function. All of them have external linkage in the implementation file. The descriptive comments for referText, readTarget and readPictures live only in the header, above the declarations, and the definitions carry none. In the implementation file, buildObject comes first, then referBlock, then referText, then readObject, then readTarget and readPictures, then drivePicture.

The public surface I want is startBody, referBlock, readObject and drivePicture. startBody is an inline template in the header, and callers use it together with referBlock to fill a recipe, so referBlock has to stay external. Its default argument for `extra` stays in the header declaration. The rest are internal steps. buildObject turns a recipe into a host object, probably for drivePicture. referText is a helper that readObject uses. readTarget and readPictures set up the host before a run. Before I make them internal I need to confirm that nothing outside this file calls them, such as another fuzz target or a test. If something does, that caller has to change too. I expect the fuzz entry point in this file is the only user.

I could mark each helper `static`. I prefer anonymous namespaces, which keep related functions grouped. The catch is the ordering. referBlock sits between buildObject and referText, so one namespace around those two would swallow referBlock. I'll move referBlock above the first namespace, which keeps it external and still declared before referText uses it. The first anonymous namespace then holds buildObject and referText, and it closes before readObject, which stays public. A second anonymous namespace holds readTarget and readPictures and closes before drivePicture. Because the functions are defined in an order that works for their callers, no forward declarations are needed. I'll move the three header comments onto the definitions and add a short one for buildObject. I'll also tighten the startBody comment while I'm in the header.

One edge case is a declaration left behind somewhere. If another header or source file still declared, say, readTarget at namespace scope and called it, that call would now be unresolved at link time, and the build would tell me. The other edge case is the default argument on referBlock. It must stay in one place only, the header, and the definition must not repeat it, which already holds.

This is a change to structure, not behaviour, so no new test is meaningful. What matters is that the fuzz target and the tests that include the harness header still compile and link. With the helpers made internal, the compiler should also be able to flag any of them that become unused, which is a useful side check.